The U30 XML export, like the other form exporters, puts its freshly built writer into a global data slot so that the error window can find its messages there. That shared global state couples runs and keeps a stale writer around after the run ends. The message window should be given the run's own writer directly, and the caller should get that writer back with the result.

Right now XMLExportU30 creates its clsU30XML via xmlexport::NeuerSchreiber, which stores it in modDaten::U30XML and hands back a reference. FuehreAus gets that reference, and the Fenster callback calls f.executeU30() with no arguments, so the window can only reach the writer through the global slot. The driver header is changing so that FuehreAus takes a std::shared_ptr to XmlSchreiberBasis and returns it in Treiberergebnis::Schreiber. Fenster also now receives the writer as a const XmlPruefergebnis&. I need to follow that here.

I'll create the writer with std::make_shared and keep a local reference w, because the lambdas already capture w. I'll pass the shared_ptr to FuehreAus and have Fenster forward g to executeU30(g). The shared_ptr keeps the writer alive past the run, and the global slot isn't needed. U31, AS30–32 and L1 get the same treatment. The Fehlerfenster overrides need the new parameter. Tests should check that the window receives exactly the writer the run used.